After the invoice history list, the unpaid invoice list, or the invoice period window has been closed, choosing the menu item again often shows nothing. The command should open a fresh window, or bring an already visible one to the front.

InvoiceHistory::openList walks QApplication::topLevelWidgets() looking for a widget whose objectName is "InvoiceUnpaid" or "InvoiceHistory". On a match it calls raise() and activateWindow() and returns. A closed window that was not deleted probably stays in that list as a hidden widget with the same name. The lookup then picks it, raising and activating something that is invisible, and the user gets no window at all. InvoiceControl::M_InvoicePeriod_Click uses the same pattern with "InvoiceControl" and has the same flaw, so I'm fixing both.

I'm adding w->isVisible() to the match condition. That way only a window that is actually showing is reused, and otherwise the code falls through to build a new one. I could show() the hidden instance again, but it might carry stale list contents. Forcing delete-on-close is also possible, but it would touch how RegisterWindow manages its lifetime. If there are several hidden copies, they are skipped and the loop keeps looking for a visible one. A test should open a list, close it, and invoke the command again, expecting a visible window. Invoking it twice while the window is open should still leave exactly one visible instance.